Bodies visibly jerk over a long run. Their positions and rotations are computed from the world's MJD as a double, and its last bit is about 0.6 µs. A saved scenario must also reload with each ship exactly where it was, relative to the bodies as that file's load will place them. The fix needs to keep smooth motion and round-trip saves together.

Today World keeps mjd_, epochMjd_ and flown_, but MoveBody passes mjd_ to UpdateBodyState and AxesAt. The ephemeris interpolation turns that MJD into a grid node and fraction. The spin angle is built from (mjd - epochMjd) times kDay. Both inherit the MJD's 0.6 µs granularity, so frame-to-frame motion quantises. I want the time measured from the date last set plus the seconds flown. SetMjd will record the grid node at or before that date and the seconds past it. MoveBody then builds the grid time from those plus flown_, and the spin seconds from (epochMjd_ - spin.epochMjd)·kDay + flown_. The constructor should go through SetMjd so the node fields get filled, and the fields need initialisers.

The catch is saving. A file stores only an MJD, so its next load places bodies at that rounded date, a fraction of a microsecond away from where the world has them now. If ships are written relative to the live body states, they drift on reload. So I'll add a const method that copies the bodies and updates them at GridTimeOf(mjd_). The writer will express ships relative to those copies instead.

Tests should pin two things: a save then reload leaves ships where they were, and saving twice writes the same text. The landed-ship radius tolerance probably loosens slightly.